The compiler is more permissive than the reference engine around sets and procedure addresses. Scripts that the reference engine rejects compile here. A set constructor accepts `a..b` ranges, and the engine has no such syntax. An `in` test accepts any ordinal on the left even when it does not match the set's element type. Taking the address of something that is not a routine gives "Type mismatch", where the engine reports the identifier as unknown. The compiler should accept and reject exactly what the reference engine does, with matching error messages, so that scripts behave identically in both.

Today `setConstructor` parses each item as a `SetConstructorExpr::Range`: a `from` expression, plus a `to` expression if `..` follows. The evaluator fills every bit from `max(from,0)` to `to`, capped below 256. `inExpression` only checks that the right side is a set and the left side is ordinal. `procedureAddress` gives two different messages: "Unknown identifier" when the lookup fails, and "Type mismatch" when the symbol is not a routine. All three differ from what the reference engine accepts and reports.

For set constructors, I'll drop ranges entirely rather than reject them only at evaluation. The constructor becomes a plain list of element expressions. If a `..` appears after an element, I report that a closing bracket was expected, via `failExpected(Tok::RBracket)`, because that is what the engine says there. Non-ordinal elements still turn into a type mismatch. `SetConstructorExpr` changes to hold `std::vector<ExprPtr>`. Its `eval` sets a single bit for each value in [0, 256), and `isConstant` checks each element. Anything else that walks `ranges` needs a look, probably constant folding or printing. For `in`, I'll add a second check: when the set's type has a known element type, the left operand must be `sameType` with it. Sets with no element type, such as the empty `[]`, stay permissive. For the procedure address, I'll fold the non-routine case into the "Unknown identifier '…'" message.

Tests should pin down several cases. `[1..3]` fails with the expected-bracket message. `[1, 2]` still works and ignores values of 256 or more. `ch in [1,2]` with a Char on the left is a type mismatch. `x in []` still compiles. `@SomeVariable` reports an unknown identifier.